The batch-run tests still build their motion-reference samples by hand. They take the sample model's spec, swap in its own motions, and then append a hand-encoded counted-strings chunk 24 to the raw chunk list. The sample model is now available as the project's model form, and that form can carry motion references itself. These tests should build their files through the real writer like the rest of the suite does. Then the bytes they check come from one writer and not from a parallel hand encoding. The test's intent should also stay readable: a sample either keeps its own motions or has none, and names the motion files it refers to.

At present SampleNaming takes a vector of MotionSpec and a list of names. It copies MakeSampleModel into a ModelSpec and overwrites its motions. Then it turns the spec into raw chunks and writes a u32 count plus each string into a new kMotionRefsCounted chunk. The result is joined by hand. MakeSampleModel now returns an ogf::ModelForm, and WriteModel has an overload for it that goes through WriteOgf. So the ModelSpec path no longer fits. The hand-built chunk 24 also duplicates what the writer should emit for motionRefs.

The only callers pass either the sample's own motions or nothing. So I am replacing the motion vector with a bool. When it is false I clear form.motions. I assign the references to form.motionRefs and return WriteModel(form). Another option is to keep using ModelChunks and append the chunk myself, since ModelChunks(const ModelForm&) exists now. That would keep two encodings of chunk 24 alive and could produce a duplicate chunk if the writer already emits references. I am letting the writer own the format instead. I should still check that WriteOgf writes motionRefs in the counted form that the batch run reads, and that it keeps an entry with a leading space like " anims\\none" exactly as given. In MotionReferencesAreFoundBelowTheMeshesFolder, `sample` becomes a const ogf::ModelForm. Its bones.size() still feeds StillMotion for the walk file.

The test should keep pinning what it pinned before. The mixed-case "Anims/HERO_walk.OMF" resolves from "anims\\hero_walk" below the meshes folder. The reference that cannot be found is handled without breaking the run. The cow_fan model, which has no motions of its own, still picks up its motion from cow.omf. The glTF run must still exit with code 0.